When a downloaded installer is thrown away, callers only learn that it was discarded. They cannot tell whether the finished bytes themselves failed a check (digest mismatch, bad signature) or were a genuine, correctly signed file that is simply not the one wanted. The retry logic needs that distinction.

Today CInstallerPublisher exposes Discarded(), which answers only "were the bytes thrown away". VerifyBeforePublish sets it on a digest mismatch. JudgeSignature, in its branch that logs removal of the data file and cleans the temp folder, runs for both an unverified signature and a verified one that is still refused, which the comment there calls a replay. Those are different situations. A digest or signature failure means the bytes are wrong, probably a bad mix that is worth fetching again. A replay is the maker's whole file, so fetching it again is pointless. I add a separate flag, bytesRefused_, instead of overloading discarded_, because callers may already rely on Discarded() meaning only "fetch anew".

The flag is cleared in Reset(). It is set on a digest mismatch, and in that JudgeSignature branch it is set to !checked.verified. The header gets an accessor, BytesRefused(). The callers that choose how to retry still need a look, so they can use it.

Tests should pin down three cases. A digest mismatch sets BytesRefused(). An unverified signature sets it. A verified but refused signature (a replay) leaves it false even though the file is removed. Reset() should clear the flag in every case.